The program's shared run-time state is kept as loose global variables: the work-file table, the two display flags for chip and filter information, the server list and site URLs, the current lottery and the current issue. Any code can reach and change them, it is hard to see what belongs to one run, and tests have to know each name. I want this state held together as one application session. It should be read and written through that single place by the start-up code, the dialogs and the tests, with behaviour exactly as it is now.

Right now the start-up helpers write straight into globals. InitWorkFiles gives the four bet files (wfCurTZ, wfFltTZ, wfTempTZ, wfTempTZ2) fresh temporary names and puts the four program-folder files under the application path. It then reads wfUserDir from the SYSTEM section key DefaultChipDir, falling back to DefaultUserDir(). InitDisplayFlags sets SysShowChipInfo and SysShowFltInfo from ShowChipInfo and ShowFltInfo, each defaulting to true. InitServerList fills ServerList and slot 2 of SiteUrls. Elsewhere, the filter-validation form reads CurLottery, CurIssue and several WorkFiles entries directly.

None of this is broken. The problem is that the state has no owner. It is spread over separate names with no clue that they belong to the same run, and every reader and writer has to know each global by name. I plan to put these values into one session object, reached through an accessor, AppSession(), that returns it by reference. The members are WorkFiles, ShowChipInfo, ShowFltInfo, ServerList, SiteUrls, Lottery and Issue. The "Sys" and "Cur" prefixes go away because the owning object now carries that meaning. I am choosing an accessor over a plain global struct so that later I can change how and when the session is built without touching the call sites again. I am also not handing the session to each function as a parameter, because that would reach into signatures across the whole project for what is a straight rename. The accessor must keep one instance for the whole process. Otherwise a write in InitWorkFiles would be lost before the form reads it.

Behaviour must not change. The same ini keys and defaults feed the same fields, the temporary names keep their suffixes, and the program-folder files keep their names. The indexing with TWorkFile values stays as it is, and so does the choice between wfCurTZ and wfFltTZ in RunValidation. Some other shared values, such as SysDefaultIssues and BetIssues in the validation form, are still used directly there. Whether they belong in the session too is a separate question that I am leaving for later.

Every user of the old names has to change together, or the build breaks. That means the start-up helpers, the validation forms, the base-config dialog and its apply path, and several test files. These are the work-file test here, the system-options test, and the base-config form test, which checks apply and cancel against wfUserDir and the two flags. There are probably other readers of CurLottery, CurIssue, ServerList and SiteUrls that I still need to find. ResetLotteryVars is used between test steps, so it probably needs to reset the session's fields now. I still need to check that it does.

In this test file the assertions stay the same but read through the session. The bet files must start with the temp directory plus '~', end with their own suffix, and exist. TempFiles.Files() must list them in the order current, removed, scratch 1, scratch 2. LastProj.tmp, LastBat.tmp, LastBB.tmp and ~FltCheck.htm must sit in the program folder. wfMTSet must stay "data\\ZCMTSet.mtm", and wfUserDir must default to "User/" under the program folder. After ResetLotteryVars and a DefaultChipDir of "/home/u/bets/", a second InitWorkFiles must pick up that folder.

For the display flags, the test sets both to false on the session first. That way "defaults to on" is really proven by InitDisplayFlags writing true, not by a value left over from earlier. After ShowChipInfo is written as 0, only the chip flag should go off while the filter flag stays on. Together these tests pin down that the session is the single place that both the writers and the readers see.